Pages choose the paths that files are written to, and downloads should not be able to replace the framework package or anything else the engine trusts at start. Today the rule for which files scripts may not change lives in the Lua port, so network code cannot share it. Every page-chosen write should obey one rule.

Today registerSave takes the store and the path, converts the path to a wide string within kBindingPathUnits, and saves only when LuaPort_IsProtectedPath reports the path is not protected. That check treats the framework package, its mount folder with or without the final slash, everything below that folder, and any path that does not resolve as protected. The problem is where the check lives. It sits in the script engine's port, and the HTTP pipe also needs to vet the local files that pages name. The pipe should not depend on the Lua layer, so I am moving the rule into a platform file helper, ProtectedPath_Check, and removing the old function from lua_port.

In this file I swap the include for the new header and the call for the new check. I also reword the comment to say "a protected file", since the set may grow beyond the framework package. I still need to confirm that nothing else here used lua_port.h.

The snapshot, sprite trace and io open paths change the same way. Most important is that the new helper still refuses unresolvable paths, as the old one did. A test should pin down four cases:
- a save to the package path does nothing;
- a save to the mount folder, spelled both ways, does nothing;
- a save below the mount folder does nothing;
- a save to an ordinary drive path writes the file.